Setting attributes on part of a screen line costs more than it should. Each such write decodes the line's whole attribute run encoding into spans, splices the new range in, and re-encodes every span. Hosts mostly write left to right, so usually only the end of the line changes. Yet every write still pays for the full line. This runs for every attributed write, so it adds up during heavy screen output. I want the splice to cost about as much as the part of the line it actually changes. The stored result must stay exactly the same, including when the line becomes uniform again.

Today `TBrowseModel::SpliceRuns` builds a `TSpans` from the line's runs. For a uniform line that is one span holding the low 16 bits of `r.Runs`. Otherwise it runs `SpansOfRuns` over `RunTable[r.Runs]`. It then walks every old span to produce a new span list with `[first, last]` set to `a`. If one span results, the line becomes uniform. If not, it re-encodes everything into a local buffer: an entry per span starting at column 131 or lower, then a separate entry for column 132. That buffer is assigned to the existing slot, or to a new slot taken from `FreeRunSlots` or appended to `RunTable`. The work grows with the span count on every call, even when the write only touches the last few columns.

The encoding is regular enough to edit directly. Entries before the final one give the columns in 1..131 where the attribute changes, in ascending order, and neighbouring entries differ. The final entry gives column 132. So I can search backwards from the end for the first entry starting at or after `first`, which sets `keepTo`. I also search for the first entry starting after `l + 1`, where `l` is `last` clamped to 131, which sets `from`. The prefix `[0, keepTo)` stays as it is. The new tail holds `a` at `first`, the old attribute of column `l + 1` if that column is still 131 or lower, the untouched entries from `from` on, and then the final entry. The final entry is `a` when `last` is `kMaxCols`, and otherwise the old final attribute. For a slot already in the table, I can resize the string to the kept prefix and append the tail, so nothing before `keepTo` is copied. I could reuse `DecodeRuns`/`SetRuns` or the old span walk instead. Both rebuild the whole line, and that is the cost I want to remove. I keep `DecodeRuns`/`SetRuns` only as a fallback for encodings with fewer than two entries, which this model does not write.

A uniform line gets no table slot. To avoid a separate path, I build a six-byte, two-entry encoding in a stack buffer: the value at column 1 and the value at column 132. The same splice logic then works on it. In that case the result goes into a new string and takes a slot the same way as before, including the `std::bad_alloc` when `RunTable` reaches `TLineRec::kUniform`.

The neighbours-differ invariant has to hold after the edit. The tail writer skips an entry whose attribute equals the one before it. I seed that comparison with the attribute of entry `keepTo - 1`, so `a` merges into a matching run on its left. The attribute after the range may equal `a`, and then it is dropped too. The final column-132 entry is always written, so I reset the comparison before it. A write that starts at 132 only replaces the final entry.

Uniform detection also changes shape. When exactly one entry covers columns 1..131 and its attribute equals the final one, the line becomes uniform through `SetUniformRuns`. If the final attribute differs, the line keeps two entries. When `keepTo` is zero, `first` must be column 1, and the single attribute is the last one the writer put.

A test should check this function against a reference built from `DecodeRuns`, a plain column loop and `SetRuns`, over many random splices. The encoded strings should match byte for byte, and so should the uniform state. The cases I most want covered are starting from uniform lines, ranges that touch column 131 or 132 or only 132, writes that merge with the run on either side, writes that turn the line uniform, and writes that leave every column uniform except 132. I should also check whether `SpansOfRuns` is still used anywhere else once this no longer calls it.